Tests that inspect the kit's recent log currently have to clear it by hand just before the action they check. Forgetting to do so lets lines from earlier tests leak in and produce false passes or failures. Each test should start with an empty recent log automatically, so a test only needs to clear it when it checks several separate actions in turn.

Right now each log-checking test calls platform::KitClearRecentLog immediately before the action it inspects. In MovieBudget that is before OpenMovie inside the loop over cases, in MovieSoundBudgetTest before the first OpenMovie, and in the FileLayer stream-limit test before the stream that should be refused. Once the recent log is reset when every test begins, those pre-action clears are redundant. I want to drop them so the tests read as "whatever this test logged" and the Logged helper's comment says the window runs from the test's start or the last clear. The loop in MovieBudget is the exception. Without a clear between cases, a "budget" line from a refused case would still be there when the next case asserts that no such line appears. So I clear at the end of each iteration, after the checks, not before the open.

Moving the window earlier means setup work now lands in it. MakeTestMovie and ClaimTheoraSize must not log anything containing "budget", or the expectations would break. This matters most in MovieSoundBudgetTest, which expects no "budget" line after opening the whole movie. The FileLayer test is stricter: it asserts exactly one line after the refused open, so the earlier successful opens up to kMaxFileStreams must log nothing. That probably holds, but I need to check it. A test should pin down that a line logged in one test is not visible in the next.